The codeplug check marks every finding in the optional-features block as going to the radio. Some of those fields never reach the radio image, so fixing them changes nothing that is written. The marking should be true only when the correction actually changes what the radio receives.

GoesToRadio currently returns true for any finding whose block is "OptFeat" or "Keys". That treats the whole optional-features block as written to the radio. The existing test compares this flag against whether FixCodeplug changes the image that link::BuildWriteImage produces. It only runs the table's damage cases, so it probably never hit an OptFeat field that stays in the program. Damage such as ScanMode past its list, Whisper above 1, WiredClone above 1 or Step past its list would produce a finding that claims to go to the radio while the image stays the same.

I don't want to copy a list of written fields into the check code, because that would drift away from the image builder. I'll ask the link layer instead, through a per-field query called OptFeatFieldWritten, which needs to be added next to BuildWriteImage in radio_image. Keys stays unconditional.

The test should add those four program-only damages to the table cases. It should assert that each damage produces at least one finding, so an empty result can't pass by accident. For each case, any finding going to the radio must match whether the written image changes.